When a folder is checked for trust, its ancestors are judged by the path as written and not by where that path really leads. A path that goes through a symbolic link in a shared sticky folder such as /tmp passes if the written folders look right. That holds even when another user owns the link and can point it elsewhere after the check, or when the link leads into a folder she owns. Links on the way should be accepted only if they are ours or root's, and the real ancestors should be checked. The agent's control socket should also have the folder it is placed in checked in the same way.

Today CheckAncestors begins at Parent(absolute) and moves up one Parent at a time until it reaches "/". It calls CheckAncestor on each folder it passes. That is a walk over the text of the path. If a name on the way is a symbolic link, the folders actually checked are the link's written parents, for example /tmp. The folders the kernel goes through when it opens the path are never checked. A link in a sticky shared folder that another user owns can be repointed once the check is done, and then our log, database or socket would be placed where she decides. A link that we own can still lead into a folder of hers, and her folder is never inspected either.

I will resolve the parent path myself, one name at a time, the way the kernel does. For each name I call lstat. A name that is not a link is appended to the real path. A name that is a link must be owned by root or by geteuid(), otherwise I refuse and report the owner. After that I read the link's target and put its names back on the pending stack. Calling realpath would give the final path, but it would not tell me who owns each link it followed, and that ownership is the other half of the check. Once the parent is resolved, the existing upward walk through CheckAncestor runs on real folders. Their owners and modes then describe what will actually be used.

There are several edge cases. Empty names and "." are skipped. A ".." removes the last name from the path resolved so far, not from the written text. That matches the kernel: after a link, ".." means the parent of the target. An absolute target clears the resolved path. A relative target is resolved from the folder that holds the link. I stop after 40 links, the same limit the kernel uses, so that a loop ends with a refusal. A name that does not exist makes lstat fail, and I report that as a system failure naming the path. Only the parent is resolved this way. The final name is probably judged on its own by the folder check that already exists. Root-owned links are accepted, because system layouts depend on them.

The same ancestor check is also needed for paths that do not exist yet, above all the control socket. Another user who can write its folder could remove the socket and bind her own socket at that name. I will add CheckPlacement, which runs the ancestor check on Absolute(path), declare it in the header, and give it an empty body on Windows, where the installer-set ACLs decide who may change a folder. CControlServer::Bind should call it before it tests whether someone is already listening.

The tests need root in order to act as a second user. Inside a temporary root there is a 01777 tmp folder, a link in it, and a target folder underneath. When we own the link and the target sits under our own folder, the check passes. When nobody owns the link, the refusal names "/tmp/state" as a symbolic link owned by uid 65534. When we own the link but it leads under a folder owned by nobody, the refusal names "/hers". In every case, CheckPlacement on a socket name inside that folder should give exactly the same result as CheckFolder.